Recording a check-in, or reordering a goal or changing its state, makes the open plan redo more index work than it needs to. A plain check-in for today walks the plan's check-ins again, and a goal change alone rebuilds the whole index. The scorecard's check-in counts and effort split also walk every check-in. I want these common edits to cost only what they change. After every edit, the open plan's index must still read exactly as if it had been built from scratch, so the faster paths can never drift from the slow one.

Today `OpenPlan::reindex` handles one added check-in by calling `updateCheckInDays` for that measure. Every other change, including a goal reorder or state flip, falls through to a full `reindex()`. The existing test, `ReadsAsBuiltAfreshAfterEveryKindOfCheckInChange`, compares the open index's `daysByMeasure`, `measuresByGoal` and `checkInDays` with a freshly built one after each step. Those are the guarantees the new shortcuts must keep.

The usual check-in is for today, which is on or after the measure's latest day. That one can be appended straight onto the measure's `MeasureDays` and the sorted `checkInDays`. An earlier date still goes through `updateCheckInDays`, which re-sorts. For goals, the index reads them through a pointer to the plan's own list and copies nothing from them. So a change that touches no measures and no check-ins, and sets neither whole list, can return early. I prefer this to special-casing each goal command in the store. The scorecard can then count check-ins per measure with two binary searches over the index instead of scanning `plan.checkIns`. Because each measure's counts are summed, its ids are made unique first.

The append path has an edge that the current steps never hit: a second check-in on the same day. There the date must not be pushed again. The value joins the existing day, and `valuesStart.back()` has to move to the new end. I add such a step with value 0, right after the first check-in. It cannot check that a zero value leaves `firstDone` alone, since the check-in of value 1 just before it has already set it. The earlier-date step that follows still covers the fallback.

For the tests, `expectFreshIndex` also checks that `index.goals` still points at `open.plan.goals`. If the early return ever left it pointing somewhere else, reading goals would quietly be wrong. A new test opens the example plan and collects the healthy scorecard's goals in reverse, so `reorderGoals` really changes their order. It needs at least two of them, so I assert that first. It then sets the first goal to later and back to active, and removes it, checking against a fresh build after each step. `removeGoal` probably also drops that goal's measures, which would take the full rebuild path. Either way, the test should pin down that the result matches.